The blank-character set and the grid-point limit are defined twice, once under calc and once under led, and the ":"-path tidying rule is restated in several places. These should each have one shared definition, so that the LED modules and the other calc modules cannot drift apart.

Right now this header defines calc::kBlanks and calc::kMaxGridPoints. The LED module base header repeats both as led::kBlanks and led::kMaxGridPoints. CleanGroupPath is declared here and implemented out of line by calling NormColons, and the comments on both functions restate the path rule themselves. If either copy of a constant or comment is edited alone, the code drifts. I am moving kBlanks and kMaxGridPoints next to kErrorColour and the logging helpers in the calc header, and dropping the led namespace copies. Every led:: use in ReadGridSpectra, ObjectOf, the selection, random-specs, fitting, tessarine and SpecsCreate code then becomes a calc:: use.

CleanGroupPath becomes an inline wrapper around ns_tree::NormalizePath, so I add core/tree.h and <utility> for std::move. The out-of-line body goes away. NormColons now refers to that rule in its comment instead of repeating it. A test should pin ":A::B:" → "A:B" and "::A" → ":A" through CleanGroupPath. That only holds if NormalizePath follows the rule as NormColons documented it, which I still need to check.